When an index file's header does not name the order of its character keys, each tag's order is guessed from its own keys every time the file is opened. A tag with too few keys to tell falls back to the accent-blind default, even when it indexes a binary field. The result is that one file can end up holding the same binary field in two different orders. That corrupts seeks and makes verification fail.

Binary text keys should always sort in byte order. All the text tags of a file should share one order, decided once when the file opens. Tables the package declares itself should use their known order rather than a guess.

Today `CdxFile::load` handles each tag on its own. For every character-key tag whose header stores no collation, it uses `m_options.collation` if that is set. Otherwise it calls `detectCollation` on that one tag. Detection walks the tag's keys and counts how many adjacent pairs break Machine order and how many break Ansi order. When both counts are zero it returns `ambiguousCollation`, whose default is Ansi. A filtered tag holding one or two keys almost always scores zero on both, so it gets Ansi. That happens even when its expression reads only a NOCPTRANS field, which the engine writes in byte order. A sibling tag on the same field with more keys is correctly found to be Machine. `create` has the same weakness: it applies the requested collation to any character-key tag, binary or not.

My fix has two parts. First, a tag whose expression reads only binary text fields gets a fixed Machine order. I'll add `Expression::readsOnlyBinaryText`, which counts the character field references and requires every one to carry the binary flag or be of type Q or W. `CdxTag::fixedCollation` then builds on it, presumably returning Machine for binary text and for non-character keys. Second, the remaining undecided tags are pooled: one engine wrote them all, so `detectCollation` takes the whole list and reads their keys together. I keep the existing 5,000,000 cap, but apply it across all tags rather than per tag. I also reset `prev` for each tag so no key pair straddles two tags. I could have kept the per-tag guess and merely raised the threshold, but that still lets a small tag disagree with its siblings. I also change the ambiguity test to `machineFaults == ansiFaults`, since equal evidence does not decide anything. `create` switches to `fixedCollation().value_or(collation)`, and the table opener passes Ansi explicitly so declared tables never rely on a guess.

The header comment on `CdxOpenOptions` needs rewording to describe the file-wide read and the binary rule.

The test builds one table with a binary field and a plain field, holding values that differ between the two orders. For each field it creates a full tag and a tag filtered down to one key. It opens the file twice: once guessing with `ambiguousCollation` set to Machine, once with Ansi declared. In both cases the binary tags must come out Machine and the text tags Ansi. The lone-key NAMEFEW tag must get Ansi because its sibling decides, not the fallback. The test also pins the key order of both full tags and requires `verifyIndex` to pass.